A data folder copied over from a system that ignores letter case stops working here. The stored last portfolio, the list of included portfolios, and the file names inside the folder can differ from the on-disk spellings only in case. When that happens, startup treats the portfolio as gone and opens the wrong one. Saves would also create a second file next to the existing one. Names should match without regard to case. The app should show and save under the spelling that is actually on disk, and should not rewrite the user's stored setting.

Today startup selects the portfolio tab with settings.LastPortfolio(). It builds paths such as the purchase-history file by joining workspace_.PortfolioFolder() with the fixed FileNames constant. On a case-sensitive filesystem a stored "alpha" therefore does not find the folder "Alpha". A "portfolio.BIN" is not found as "Portfolio.bin", and a "settings.INI" is not found as "Settings.ini". The tab, the menu checks and the loaded records all come out wrong. Saving would write a fresh file beside the real one.

I want lookups to go through the data folder. A name should resolve to the existing folder or file with a case-insensitive match. An exact spelling wins over a case-folded one, since "growth" and "Growth" can both exist. Files and ".." are never portfolios. A name that matches nothing should give a new path spelled as asked. The workspace then keeps the resolved name as its current portfolio, and every dataset is loaded and saved through the workspace's file lookup, not through a path built from the constant. Startup selects the tab from workspace_.CurrentPortfolio() rather than from the raw setting, so the setting itself is left as stored. The CLI's holdings command probably needs the same resolution for both named and current portfolios.

The startup test should build two portfolios, rename "Alpha"'s portfolio file and the settings file to other cases, and store "alpha" and "ALPHA" in the settings. It then checks four things. Startup shows the window without error and the current portfolio is "Alpha". The setting still reads "alpha" and both records load. The tab and the menu check mark "Alpha" only. No correctly-cased duplicate of either file appears.